The order incidents screen freezes while it opens a folder with many photos and PDFs, because every thumbnail is drawn before the list appears. Uploading a large file also blocks the screen, with no sign of progress and no way to cancel. The screen should show the list of files at once and fill in thumbnails as they become ready. Slow copies should show their progress and be cancellable, leaving the existing file untouched. Whoever opens the screen should be able to find out which files were uploaded during the session.

Today `CargarFotos` fills the model by calling `Miniatura` for each file on the UI thread. It only skips the work for entries in `FMiniaturas` whose size and date are unchanged. The first time a folder is opened, every image is decoded and every PDF rendered before anything shows, and the watcher calling `CargarFotos` on each change makes it worse. Uploading goes through `CopiarIncidencia` in one blocking call, so a big file hangs the dialog.

I will split the drawing from the listing. `CargarFotos` adds one item per file right away. I keep the items by path in `FItems` so a finished thumbnail can find its row. `Dibujar` queues a job on a dedicated `FHilos` pool, capped to a few threads, rather than the global pool, so the screen controls its own lifetime. The job decodes to a `QImage`, because `QIcon`/`QPixmap` must not be built off the GUI thread. `MiniaturaLista` then builds the icon back on the UI thread. It stores the result in the cache only if the size and date still match, and marks the item with `RolMiniaturaLista`. `FDibujando` stops a directory change from queuing a second job for a file already in flight. On close, the shared `FCerrando` flag makes queued jobs return early, and the destructor waits for the running ones. A job must never touch `this` after the form is gone, so the flag is shared rather than a member. Uniform item sizes keep layout cheap for a few hundred items.

For uploads, `Subir` calls `CopiarIncidencia` with a progress callback. A dialog appears only after the copy has taken a short while. Cancelling returns an empty path, and the copy guarantees no partial file is left. Successful names go into `FSubidos` for the caller. I also check that the order folder is not itself a link before and after creating it. Tests should pin down that a stopped copy keeps the old file and leaves nothing else, that progress reaches the full size, and that a linked folder is refused while a missing one passes.